When a release install fails to finish, the rollback drops the installed editor from the hub's engine list even when the install record was never written. It should undo only what a failed install actually left half-done, so the engine list is not changed for nothing.

Today roll_back_install always erases from engines every entry whose editor_exe_path lexically matches result.editor_exe_path. Only afterwards does it check record_written and, when that is true, take the record back out through change_catalogue. The editor is added and its record is written right after, so a save that fails after both steps leaves the editor in memory and the record in installs.json. That is the case where the editor must go. When record_written is false, the erase is probably reaching further than the failed step. In the worst case it drops an entry the user still relies on.

I move the erase inside the record_written branch, so the editor and its record are undone together, and I rewrite the comment to say so. Alongside this, write_install_records should create the missing folder, and find_install_record should also match another path to the same file. A test should check that a rollback with record_written false keeps the engine entry, and that one with true removes both the entry and the record.